Item counts per menu entry (menuQty, StockInfoQty and the set-menu choice counts) live in the program-wide catalogue, not in each cart. So closing the preorder screen or clearing one cart wipes counts that another screen's cart still depends on. Badges, sold-out checks and saved rows can then disagree with what a cart actually holds. Each cart should own its own counts, so that clearing or closing one screen leaves other carts untouched.

At the moment TfmPREODER's destructor calls model.clear() only because the counters are global: the comment says the ordering screen must find an empty cart. FormClear clears the same shared counters, and updateBadge reads catalogue().menuQty[g][i]. The cause is that the counts sit in TCatalogue, so a GetInitData reload or one screen's cleanup changes every cart. I'm moving the counts into the cart model. Each CartModel answers menuQty(g, i) and StockInfoQty(tag) itself. Once that's done the destructor has nothing left to clean up and can be defaulted. FormClear's clear then only resets this screen's own lines, counts and set choices.

Elsewhere, TCatalogue's reset routines and clearKeptItems stop touching menuQty, MenuQtySet and SetMenuQTY. TfmMain::FormClear drops its manual zeroing and relies on clearCart. CartController's sold-out check and badge, ShowMenu, and TableSave's TAKEOUT_OPTION == 2 path read counts from the cart. Tests should assert counts through the cart model rather than seeding catalogue().menuQty, and fakes should clear the counters when clearCart is called.